Starting the engine, with nothing running yet, emits a "stopped" status to the page and writes "[motor] detenido: Detenido por el launcher." to the log before "starting". A failed first start likewise leaves the status as "stopped by the launcher" instead of the initial "Aun no iniciado.". The page and log then report a stop that never happened. A stop with nothing to stop should change nothing and report nothing. A real stop, of a running engine or of a status still left at "starting", must keep reporting "stopped" as it does today.

Today the start path stops whatever came before, and stop_engine always does the same thing. It sets the status to EngineStopped with "Detenido por el launcher.", logs the matching "[motor] detenido" line and emits a "stopped" status event, whether or not an engine existed. So a plain first start produces three status events (stopped, starting, ready) and two log lines before the "listo" line. A start that fails with SIDECAR_NOT_FOUND emits a status event before the failure payload arrives, and it ends with the snapshot saying the launcher stopped the engine. Two starts in a row produce six events. The extra ones are noise from a stop that had nothing to act on.

The cause is that stop reports unconditionally. I could special-case the start path and skip its preliminary stop, but then a user calling stop_engine with nothing running would still see a fake "stopped". Making stop itself report only when there was something to stop fixes both callers. The subtle case is a status stuck at EngineStarting after a start that could not run the engine. No process exists there, but the status must not be left standing, so a stop from "starting" still sets and reports EngineStopped. In effect, "something to stop" means a running engine, or a status that is not already the initial stopped one.

Test expectations shift accordingly. In this file, the first-start test expects only starting and ready, and its logs begin at "[motor] iniciando desde". The missing-engine test waits for one status event, not two. It expects the snapshot to remain EngineStopped with "Aun no iniciado." and the logs to be empty. The two-starts test should pin the exact state sequence rather than a count: starting, ready, stopped, starting, ready. Here the single "stopped" comes from the second start ending the first engine. In the client tests, the stop-with-nothing-running case becomes "reports nothing": no log, no status event, initial status intact, and requests still failing with "El motor no esta en ejecucion.". I also add a case that seeds EngineStarting and checks that a stop yields "Detenido por el launcher.".

Other places that leaned on stop_engine to produce a "stopped" event need adjusting. The app-events test, which checks that the status reaches only the launcher webview, probably has to set the stopped status directly instead, since a bare stop no longer emits anything.